When the collision map editor runs headless and the script ends, only the help line goes to stderr. Whatever the on-screen text line said about the spot under the mouse is lost. That covers an icon's element, or a pair of elements with the meaning of its cell. So a scripted run cannot check what the editor reports at a position. The line shown under the mouse should reach stderr too, after the help line.

Today draw_text_line works out the text and the status beside it for the mouse at (mx, my). It draws them with a swatch between, and returns nothing. It returns early when the kit has no font, and a headless run probably has no font. In collision_map, once waiting_gives_up() says nobody can answer, only kHelp is printed to stderr. So the one channel a script can read never carries the element or pair text. I'll have draw_text_line return what it shows as one string: the text alone, or the text, two blanks in place of the swatch, and the status. It must do that on every path, including the no-font return, so headless runs still get it. Building the string before the font check keeps the drawing untouched. When nothing is under the mouse, the caller should print only the help line. Comparing the returned string with kHelp covers that, so no extra flag is needed.

The test should place the mouse through a script and look for the help line followed by the expected line. The cases cover a camera paired with a sprite, which shows "Collision not supported". They cover channel 0 as ignored and channel 3 as a code, and a byte of 99 in a sprite pair that still reads as not supported. Icons in the first column and the last row should name one element. A point below the diagonal should print nothing after the help line and no " / " anywhere.